Loading a large question file is slow and uses far more memory than it should. The whole file is held as raw bytes while every question line and answer is decoded into its own separate string, so a big bank means many allocations and roughly double the memory. Writing the dump back out is also slower than it needs to be. Loading and dumping should be fast and lean even for very large banks, and the dump's output must stay exactly as it is now. A file too large to handle should be refused with a clear message instead of being read only partly.

Today `LoadQuestions` pulls the file in with `readAll` and passes the `QByteArray` to `ReadQuestions`. There a `TextCursor` walks the lines, `TakeField` splits each line at its ';'s, and `Text` decodes every field through `cp1250::Decode` into a fresh `QString` in `TKerdes`. `DumpBytes` first walks every unasked question to size its buffer. It then encodes each field on its own, with a separate `put(';')` after each one.

The cost comes from that shape. Six small strings are allocated per question, and the raw bytes stay alive alongside the decoded copies. My plan is to decode the file once into a single `QString` and make each field a place in that text, through `BankText` in the header. I also want to avoid holding the file twice. Every byte becomes one `char16_t`, so the text needs twice the file's size in bytes. I can read the file straight into the upper half of that buffer, find the fields there, and then decode front to back in place. The write for character i lands at byte offset 2i, and the read is at offset size+i, so decoding never overwrites bytes it still has to read. The SSE path in `DecodeTo` loads each 16-byte block into a register before it stores the widened characters. A field at byte offset k maps directly to `chars + k`. A faster splitter that still produced one `QString` per field would keep the allocations, so I'm not going that way. The new splitter scans for ';' sixteen bytes at a time, but it must give the same fields `TakeField` gave: once no ';' is left, the remaining fields are empty. I still need to check `TakeField` to confirm it really behaves that way at line ends.

Several edge cases need handling. A place is limited to 2^32−1 characters, so I refuse files over 256 MiB with a message that gives the size. A sequential device such as a pipe has no size up front, so it falls back to `readAll` and then `ReadQuestions`, which copies the bytes into the upper half. If the file shrinks while being read, I decode only what I actually got. After decoding I truncate the text to `UpToEndOfFile`. `ReadSections` reports whether it made any place, including when it stops early on a bad count. The text is kept only in that case.

Lifetime becomes a real concern, because reading a file replaces only the tables it has sections for. I keep a `bankTexts_` vector and drop any text that no question points into any more. For the usual single-file case I keep it as long as any question is left.

In `DumpBytes` I can size the buffer from the sum of the bank texts plus fixed per-entry and per-level overheads. A refused file can leave `LevelCount` negative, so the level count used for sizing is clamped at zero. Texts set some other way than from a file may not fit that estimate, so a `room` check before each entry grows the buffer when needed. That check also reserves the remaining level headers. When adjacent fields sit back to back in the same text with only their ';' between them, I encode the whole run at once, ';'s included. That gives the same bytes as before. The `text` lambda then takes a `QStringView`.

Tests should cover in-place decoding from the upper half with non-ASCII bytes inside a block, at block edges and in the tail. They should also check that a read followed by a dump reproduces the same bytes as before, and that lines missing ';'s produce empty fields. Other cases worth covering are reloading, where old texts must go once nothing points into them, refusal of oversize input, and a dump after a field was changed in memory, which exercises the buffer growth.